When reading a WAV file's tags, the loader finds its chunks in its own way. It walks to the end of the stream and resolves RF64 sizes itself. Saving uses a different view of the chunk list. As a result, the tags shown after loading are not always the ones a save finds and rewrites. Reading should see exactly the chunks that writing sees. Chunks that a careless writer appended after a stale RIFF size should still count when they are whole. A damaged list should still yield the tags that come before the damage.

Today `LoadFromStream` first checks for "RIFF" or "RF64" and then for "WAVE". After that it calls `WalkChunks` from `start + 12` up to `in.Size()`, so it deliberately ignores the RIFF size. It parses a `ds64` chunk on its own when the file is RF64 and uses that to resolve chunk sizes. Along the way it takes the first LIST INFO, the first bext, the first cart and the first EVNT. The INFO entries are parsed inline inside the lambda, which makes the callback long.

The writer relies on `ScanWAVLayout`, which bounds the list by its declared end and marks the layout damaged when the walk stops early. So the two sides can disagree. Anything past the declared end is shown as a tag on load, but a save probably treats it as outside the list. What the user sees is then not what gets rewritten. I don't want a second rule for this in the reader. I want the reader to consume the same `TWAVLayout.Chunks`.

Taken alone, that would lose tags from files whose writer appended chunks without updating the RIFF size. That was the reason the old reader walked to the stream end in the first place. So I'm extending `ScanWAVLayout` itself. When the list is whole and ends before the stream does, it walks the remainder. It adopts those chunks only if every one has its full declared size, at least one exists, and fewer than 8 bytes remain afterwards. In that case it appends them, moves `WalkedEnd` and `ListEnd`, and sets `BeyondDeclaredSize`. Trailing junk that is not a clean run of chunks stays outside. Putting this rule in the layout, rather than in a reader-only walk, means both sides agree by construction. The same goes for `ds64` resolution, which the layout already does, so the local `rf64` flag and `TDs64` in the reader go away.

Edge cases follow from this. When the list is damaged, the layout sets `Error` to `wavresult::kDamaged` and returns early, but the chunks before the damage are still in `Chunks`. The reader doesn't check `Error` at this point, so it still loads those tags, and that matches the intent. The rules for the first chunk of each kind are unchanged. INFO parsing moves into a private `LoadInfo`, which keeps the odd-size padding skip and the rule that an entry size beyond the chunk takes what is there. That private declaration takes the place of the `WriteTo` declaration in the header, which I think is stale; I'll confirm that nothing still refers to it. `ReadWaveAttributes` keeps working from `in` and `start` as before.

Since read and write now line up, round trips expose naming overlaps more plainly. I'm also making `PrepareWAVTag` skip writing an INFO ID when another ID that maps to the same name already holds that value. The WAV round-trip test moves from COMMENT to GENRE. It checks the bext description through our own loader, because ffprobe only shows it as the comment when INFO has none.

Tests should cover several cases. A tag chunk appended after a stale RIFF size is read, and a save keeps it. A trailing fragment that is not a whole chunk is neither read nor adopted. Trailing bytes under 8 after whole chunks still allow adoption. A damaged list still yields the tags before the damage. An RF64 file still resolves its chunk sizes. Setting tags and reading them back gives the same values, and every non-LIST chunk stays byte-identical.